When the report prints the listing, each paragraph's leading spaces are lost during line wrapping. Every line ends up flush left, so the columns of the tabulated appendix no longer sit under their headings. The wrapping should keep each paragraph's starting indent so the listing stays aligned and readable.

Today a_capo splits each paragraph on single spaces. A paragraph that starts with spaces therefore yields a run of empty words first. While riga is empty, each empty word produces an empty prova, so nothing builds up, and the first real word starts at column zero. Spaces between words do survive, because by then riga is non-empty and each empty word adds a separator. So only the indent is lost.

I'll count the leading spaces, start riga with exactly that prefix, and split only the rest. riga is then non-empty from the outset, so riga.isEmpty() can no longer tell me whether a word has been placed. I'll track that with a prima flag instead. It decides whether to join with a space, and it stops an indent-only line from being emitted when the first word doesn't fit. Continuation lines start from a cleared riga, so they carry no indent. A paragraph made only of spaces should come out as those spaces.

A test should check that an indented line keeps its exact indent. It should also check that a wrapped tail starts flush, and that the breaking of over-long words still works.